The JSON field reader carries an out-parameter reporting how each integer was taken, only so tags can reject a bad "address". Tag loading should still refuse a missing or unusable address and record notes for altered values, but through a simpler reader.

Today Tag::fromJson asks fields.uint16 for "address" with a Taken out-parameter and fails with "Invalid 'address'" when it comes back Absent or Unreadable. That makes readWhole track a Taken state on every path, just for this one caller. Also, a fractional address currently falls back to the default 0 with only a note, and the tag still loads. I plan to decide validity with jsonvalue::readUInt16 on the raw value. Then I read "address" again through fields.uint16 so an address not taken as written, such as a fraction or a value beyond 16 bits, still gets its note. Exactly which values readUInt16 accepts still needs a look.

With Taken gone, readWhole returns early for Absent, Unreadable and Fraction. It narrows and range-checks only whole values, and it notes any result that differs from what was written or was truncated. nextDefaultId() is still called on every tag that gets past the address check. The unused number() can go, but its callers need checking. A test should pin down that a cut fraction like 1500.5 is noted with 1500 used.